Several test and benchmark sources each build their own fixed local time for the code under test, and the copies differ in form and in the fields they set. We want one shared way to get a fixed clock, so the tests stay consistent and a change to it is made once.

In this test file an anonymous-namespace helper, clockAt, returns a zelkit::LocalTimeSource lambda. The lambda yields a std::tm for a given year, with defaults of March 4 and 05:06:07. Other tests and a benchmark each carry their own inMarch2012 function returning a std::tm set to March 4 of kYear with no time-of-day fields. These are duplicates that have already drifted. I'll move clockAt into a shared test header, fixed_clock.h, under the zeltest namespace. It sits next to key_folder.h, which already provides zeltest helpers like KeySpec. Here I include it, add a using declaration, and delete the local copy, so call sites stay unchanged.

The other files then define inMarch2012 as a LocalTimeSource from zeltest::clockAt(kYear) rather than a plain function. Their call sites probably need a look to confirm they accept a callable of that type. Those clocks now also carry hour, minute and second, where they were zero before. Tests that check timestamps or derived names should still pass, and I should verify that they do.